The link code's formatting is inconsistent: class and struct braces, wrapped parameter lists, constructor initialisers and one-line function bodies follow no single style. That makes diffs noisy and reviews harder. The whole module should follow one consistent brace and continuation style, with no change in behaviour.

This header is where the mismatch shows most plainly. TBase and TOutgoing put their opening brace on the declaration line, while functions in the matching source file already put it on its own line. The second line of AuthStanzaText's parameters is aligned under the opening parenthesis, where the other files are to use a fixed four-space continuation indent. I am making this a purely mechanical pass: class and struct braces go on their own line, and continuation lines get the single four-space indent. Names, members, default values and comments all stay exactly as they are.

The other files in the module get the same treatment. One-line bodies such as NextStanzaId get expanded, constructor initialisers go one per line with a leading comma, includes get sorted, and code inside nested namespaces gets indented. The string-building expression in AuthStanzaText is only rewrapped, and its pieces and their order must stay the same, so the stanza text does not change. Nothing in behaviour should change. The existing tests should pass untouched, and a check that the sign-in stanza text is byte-identical would catch any slip in that expression.